Today the only way to reach a menu entry is by opening the context menu and walking its submenus. People want a palette instead: a window with a filter field over the entries for the current selection, where typing narrows the list, the arrow keys move through it, Enter runs the chosen entry and Escape closes it. Scripted answers, used by tests and by `pallstone-extension run --answers`, must be able to drive the palette in the same way.

The prompter interface is where every action asks a person something. It has one pure virtual method per kind of question (askName, askEmbed, pickColor, progress), and each has a widget version and a scripted version. The palette is one more question of that kind: a list of rows plus a header saying what the entries act on, and the answer is the chosen row or nothing when the window is closed. So I add a request struct, whose rows carry a title, a detail, an icon and the names that typing is matched against, and a choosePaletteRow method that returns an optional index. Because the new method is pure virtual, every existing prompter has to implement it.

Filtering belongs on the request itself and goes through TextMatcher's rank. That way the window and the scripted prompter cannot disagree about which rows a filter leaves or in what order. With nothing typed, every row is kept in its original order. The scripted answer takes a "filter" string and a "row" index into the rows that are left, with row 0 as the default. An index out of range fails with the count of rows left. A widget test should pin down three things: typing narrows the list, the arrow keys move the current row, and Enter returns the index in the original row list. Escape should return nothing.